Running the program more than once in the same process does not work cleanly. The open report and the collected warnings sit in file-level globals, so whatever one run leaves behind carries into the next. A fatal error also ends the whole process instead of returning a status. I want `NivexMain` to be callable several times in a row within one process, and each run should behave exactly as it would in a separate process: its own report, console output and warnings, and a fatal refusal reported once with exit status 1. This matters for embedding the program and for in-process tests.

Today `NivexMain` opens the report, registers it with `NivexPorocilo(&report)`, and relies on the auxiliary module to route every fatal message to the console and to that report. `porocilo`, `opombe` and `opozorila` are namespace-level globals there. `NivexError` hands off to `KoncnaNapaka`, and the header describes that as ending the run with exit status 1 after the pause for Enter. Around `nivex.Izracun` the driver only catches `std::bad_alloc`, and it turns that into another `NivexError`. `DobiPodatke` also calls `NivexMoznosti` itself. Nothing resets the warnings between runs, and a second call to `NivexMain` in the same process cannot be trusted.

The root cause is that a run's state is global rather than owned by the run, and the error path does not return to the caller. My plan is to give each run a context object, `CKontekstIzvajanja`, that holds the open report and the warnings. `CNivex` owns it as `kontekst`. An RAII guard installs it and restores the previous pointer on destruction. The auxiliary module then finds the report through that pointer instead of a static. The alternative would be a reset function called at the start of `NivexMain`, but that is easy to forget and still leaves state behind after a fatal exit.

For errors, `NivexError` should throw, and exactly one place, at the driver level, should catch. I'll wrap the whole body of `NivexMain` in a lambda passed to `NivexIzvedi`. That function catches `NivexNapaka`, `std::bad_alloc` (keeping the existing "Za izracun ni dovolj pomnilnika" text) and any other `std::exception`. It writes the message, closes the report and returns 1. The local try/catch around `Izracun` then goes away, and `<new>` moves to the auxiliary file.

Several details need care:
- The guard in `NivexMain` must be declared before `report` and outside the lambda, so the context is still installed while the catch writes to the report.
- `report` itself must outlive the lambda.
- On a normal finish, `kontekst.porocilo` has to be set back to nullptr before `report.close()`.
- `NivexMoznosti` has to return whether it fully handled the options, so the driver can return 0 early rather than exit. Its call therefore moves out of `DobiPodatke` and into the lambda.
- `Izracun` also installs the context itself, so it works when called directly, for example from tests, without going through `NivexMain`.
- `NivexWarning` must do nothing beyond printing when no context is installed.
- The header comment has to describe the new flow, and callers of the removed `NivexPorocilo` need updating.

The test I have in mind runs three files in one process, with stdin redirected from /dev/null so the pause for Enter does not block. The first is a levelling network with a mistyped `*ITTER` setting, the second a plane network, and the third a file with a missing point. Each run's report and console output should match what a separate process produces. The warning should appear only in the first run, the plane run should finish normally, and the refusal should be printed once with status 1.